A result set holds every field as its own QVariant, so a large query, such as a list of a year's bills, takes far more memory than its data needs. Reading such a list should use much less memory. Every value should still read back exactly as it went in: empty fields, whole numbers including large and negative ones, texts, and all other types. Editing and saving rows must keep working as before. Long loops that only look at text fields should be able to read the text directly, without building a full value copy for every field.

Today `Datensatz` keeps its rows in `m_bloecke` as blocks of `QVector<QVariant>` of up to 2048 values (64 KiB). Rows lie one after the other, and `zelle` hands out a const reference into a block. A QVariant is much wider than most of what a result actually holds, which is mostly whole numbers and strings. For a long list, most of the memory is that per-field overhead rather than the data.

I am replacing each field with one `quint64` word. The low two bits give the kind: empty, number, text or other. For a number, the rest of the word holds a whole number of up to 62 bits. For a text, it holds an index into `m_texte`, and for anything else an index into `m_andere`. The blocks keep the 64 KiB size, which now means 8192 fields, so the block-bits loop in `zeilenLeeren` changes its limit, and that function must also clear the two side vectors. A tagged word is cheaper than a separate vector per column, because the block and row arithmetic stays as it is. Storing texts as QStrings in a side vector keeps implicit sharing, so equal texts probably share one buffer. Because of that layout, `zelle` can no longer return a reference and must return by value through `auslesen`. I am adding `textIn` so that text-heavy loops can get a pointer to the stored string, or nullptr for a field without text.

`ablegen` decides how each value is stored. An invalid QVariant is stored as empty. A LongLong stays in the word only if shifting it left by two and back gives the same number, and otherwise it goes to `m_andere`. A QString goes to `m_texte`. Reading a number back needs an arithmetic right shift on a signed value, so that negative numbers survive. `neu` must fill the new words with `ArtLeer`. `setzen` and `speichern` write through the non-const `wort` and `ablegen`. A rewritten field leaves its old text or other value in the side vector until the next clearing, and I accept that. Any caller that bound `zelle` as a reference still needs a look.

A test should round-trip these values through a result and through `setzen`: invalid, zero, small and negative numbers, numbers just inside and just outside the 62-bit range, strings, doubles and other types. It should also check that `textIn` returns the string for text fields and nullptr for all others, across more than one block.